The calculation bar shows only the final answer. Users, especially those checking arithmetic by hand, want to see the working (递等式) of an expression: each operation with its intermediate value, in the order it was computed, including implicit products, powers, factorials, roots, absolute values, parentheses (an unclosed one at the end too) and assignments. The kzcalc tool should be able to print that working with `--working` so it can be tested. Plain evaluation must stay as cheap as it is now, and no answer or error text may change.

Today the evaluator is a recursive-descent reader that computes values as it goes. `sumLevel`, `productLevel`, `prefixedFactor`, `primary`, `named` and `postfixStep` each return a double and keep nothing about how that value came about. `evaluateFirstLine` reads the first token in its own try block, runs `sumLevel`, and formats the result in a second try block afterwards. There is nothing the bar could use to write out the working.

I plan to record a tree of nodes while evaluating, rather than re-parse the entry in a second pass. A second parser would have to copy every rule exactly: the missing ")" accepted at the end, the factorial followed by "^" or by implicit multiplication, prefixes applied right to left, and a variable hiding a constant. Sooner or later it would disagree with the real evaluation. Instead, one `note` helper pushes a node (kind, value, left and right children, text) and sets `node_` to it. Each level saves `node_` before reading its right operand, so a binary node can link both sides. Recording only happens when keeping is switched on, so the default path costs one branch per node. The tree is also capped: past the maximum node count it is marked incomplete and `node_` goes to -1.

In `postfixStep` I fold the factorial case into the general one. After computing `f`, I note a Factorial node, set `v = f`, and fall through to the shared caret and implicit-multiplication code. Both cases then produce Power and Juxtapose nodes whose left child is the factorial. The computed values stay the same: `power(f, w)` and `checked(f * w)`, as before. For a group that ends at End, I mark the node as not closed so the working can show it without a ")".

Error handling needs care. `named` and `postfixStep` each caught NumFailure, raised it and returned 0. Both always run as the last step of `primary`, so their failure can simply pass to the enclosing level, which already turns it into an error and returns 0. That is the same value in the same place, and it removes two try blocks, so notes are never taken inside a half-finished frame. I will rewrite the comment above the levels to say exactly where a failure becomes 0 and why the latest error wins. In `evaluateFirstLine` I merge the two try blocks into one catch that covers both the first token and the result text. I also clear `complete` at the single exit where an error occurs. `complete` starts equal to `keepParse_`, so a successful run with keeping on leaves it true unless the cap was hit. The root and the answer text are stored only on success.

Some edge cases. `note` is still called after an error has set values to 0. That is harmless, because the tree is then marked incomplete. Name nodes made in `named`, and Assign nodes, take their text from a local `std::string name`, which is destroyed or moved into `variables_` when the function returns. The node's text must therefore be its own copy, and I need to check that in the tree type. The number text comes from the scanner's token, which also has to be copied before `readToken`.

Beyond this file, the header gains the keeping switch, the last-parse accessor, and the parse and node members. The driver and kzcalc get `--working`, and the bar gets a steps pane. A test should pin down that error texts are unchanged where a failure is followed by further arithmetic. Examples: "5/-1..5" and "5/x=1..5" must still give the divide-by-zero text. "9^323+x=9^323+3/0" must give the overflow text, because the assignment still returns 9^323. "(2)(1..5)" must give the error text. Afterwards "x" must still be an error, since none of those assignments stored anything.